The editor's cell tools (copying a cell into the brush, picking up a tile, making a fresh tile from its file) take the whole Graphics object. Yet all they need from it is a way to give a tile its picture and, for the "Copied" message, a place to print text. That ties the editor to the renderer, and the tools can't be exercised without a full graphics context. They should depend only on what they use, so they are easier to test and to reuse.

Today freshTile calls graphics.registerTile with the tile, its path and the level to give a new tile its picture. copyCell also reaches into graphics.fonts[0], takes the glyph width from font.dst.w and prints "Copied" with the row and column. In the studio it prints at the editor_text studio positions and uses the level's own column. Otherwise it uses the fixed kCopied positions. pickUp only needs the picture step. So the header forward-declares Graphics even though no tool needs drawing state beyond text.

I'll split the dependency in two. A TileImages callable, taking the tile, its path and the level, replaces registerTile in freshTile, and Graphics in pickUp and copyCell. For text, copyCell gets a Canvas reference and prints through canvas.print with a TextFont::Plain font and canvas.glyphWidth(). I could pass Canvas alone and hang image registration on it too, but that would mix loading pictures into a text surface. Keeping them separate lets a test supply a stub image callback with no canvas at all for pickUp and freshTile. The forward declaration switches from Graphics to Canvas. TileImages has to come from an existing include, which still needs a look.

Callers must follow. TileEditor::act, useTools, takeFromPalette, stepBrush, keyCommands, revert and queueText change signature, and whatever calls act must build the callback from its graphics context. A test should check three things. freshTile keeps the source's graphicIndex and calls the image callback with the tile's path and the level. pickUp leaves the cell empty. copyCell prints at the studio positions with the level's own column when scrolled, and at the kCopied positions with the plain column otherwise.